Translations that contain a '%' sign are dropped for plain texts. Today every translated string and text goes through the check that compares printf conversions with the English. So a translator who writes "100% Info" for "About", or "Bravo, 100% gewonnen!" for the win message, sees the English shown instead, even though the program never formats those strings. That check should guard only the texts the program actually formats, such as the card count, the game number and the version line. Plain texts should show whatever non-empty translation exists, '%' signs included, exactly as written.

Right now LoadTranslatedString and TranslateText both cut the English and the translation to the result size. Both then return the translation only when it is non-empty and SameConversions accepts it. That rule exists for strings that go into FormatText: a translation with a different set of conversions would make the format take the wrong arguments. But the same rule is applied to every caption and message. Plain texts are never formatted, so a lone '%' or a stray "%n" in them is harmless, and yet the translation gets thrown away.

The code suggests two ways to handle this. One is to make SameConversions more lenient. That weakens the protection formats need and still guesses wrong for plain text. The other is to pass a flag into the existing functions. I would rather split them into two pairs. LoadTranslatedString and TranslateText become plain lookups, returning the cut translation when it is non-empty and otherwise the cut English. New LoadTranslatedFormat and TranslateFormat keep the SameConversions check exactly as it is today. The name at each call site then states whether the string gets formatted, which is easier to audit than a boolean.

The callers that format must move over. MainGame::GameNumberText and CardsLeftText use a Translated helper with FormatText, and they should call LoadTranslatedFormat directly. AboutDialog formats kVersionFormat with version and build, so that call becomes TranslateFormat. Its comment about refusing mismatched conversions can go, since the header documents it now. The maker notice stays on TranslateText because it is shown as is. I should also grep for any other FormatText or printf-style use of Translated, LoadTranslatedString or TranslateText. A formatted string left on the plain path would now accept a mismatched translation. The header comments need rewording so each pair states its own rule.

Edge cases stay as before. A missing resource still yields an empty result for both load functions. Cutting to kResultSize - 1 still happens before the check. So when the cut splits "%u" in half, LoadTranslatedFormat still falls back to the English "Cards left: %u".

In the tests, the existing "other conversions are ignored" test should switch its formatted cases to the format functions: cards left, game number, the version line, and "%d (%d%%)". A second set of cases should pin down that plain texts now take translations which the format path would refuse. TranslateFormat("Options") should return "Options", while LoadTranslatedString(IDS_OPTIONS_TITLE) should give "Options %n". "About" should become "100% Info", and IDS_WON should become "Bravo, 100% gewonnen!", with "Stats 100%%" and "Annuler" unchanged. The cut-length test's stray '%' case should use LoadTranslatedFormat, because that fallback now only applies to formats.